The editor window's grow/shrink animation stops short or repeats a step under a window manager that confirms resizes late. Each time the editor opens, it is pulled back over the main window, discarding where the user moved it. The animation should always reach its end, and the editor should keep the user's chosen position.

Today Timer1_Timer steps from heightTwips(), the height read back from the window. It stops the timer when a tick reads the same height as the previous one, which it tracks in m_lastTickHeight. Under a window manager the resize is confirmed later, often after the next 1 ms tick. A stale read then looks like a refusal and stops the animation, or it makes the timer repeat a step. I'll replace m_lastTickHeight with m_askedHeight. It starts at CollapsedHeightTwips and setHeightTwips updates it, and the timer steps from it. Every tick then moves 100 twips toward the bound, so the animation ends within 39 ticks, and a second click reverses from where it has got to. Reading back and retrying harder would still depend on the window manager's timing.

openEditor calls centreOver(anchor) on every open. I'll gate that with m_placed, so the editor is centred only the first time and then reopens where the user left it. Placement's FrameWatcher gets the same first-show-only rule. A test should check that the animation ends even when the window reports a stale height.